Responses from the asset scheme still tell the page's scripts they may read the Content-Range and Accept-Ranges headers, a permission kept for a viewer that read books by ranges. The viewer no longer needs it, so responses should carry only required headers.

Today on_asset_scheme builds one headers list for every reply it sends, including the early 403 when the view is missing or main_page_proven fails. That list holds Access-Control-Allow-Origin set to kTrustedOrigin, Accept-Ranges set to "bytes", and Access-Control-Expose-Headers naming Content-Range and Accept-Ranges. The comment on the expose entry justifies it only by the viewer needing to see which range came back. Once the viewer stops relying on that, the entry is dead weight on every asset response. I drop it and keep the other two entries. I considered trimming it to just Content-Range, but nothing I know of reads either header from script, so partial exposure has no use.

Range serving itself stays in place, because Accept-Ranges is still sent. Only script access to those headers across the origin boundary goes away. Before I commit, I still need to search the viewer code for any read of Content-Range or Accept-Ranges from a fetch response, since such a read would quietly get nothing. A test should fetch an asset and check that Allow-Origin and Accept-Ranges are present and Access-Control-Expose-Headers is absent, on both the 403 path and a normal reply.